The .xls reader only opens Excel 97-family workbooks (BIFF5/BIFF8 in a compound file). It refuses the Excel 2.x, 3.0 and 4.0 worksheets that the program's own export writes, so an operator cannot export the goods or party lists and import them back. Old files saved on Chinese systems fail the same way. These worksheets should read to the same cell texts as newer workbooks: numbers, dates, labels, booleans, errors and formula results. Texts should default to GBK when the file names no code page. Excel 4.0 multi-sheet workbooks, chart or macro sheets, and damaged files should still be refused cleanly.

Today `XlsSheet::FromBytes` always looks for a Workbook or Book stream in a compound file. `readGlobals` then accepts only the BIFF8 or BIFF5 version word. A BIFF2–BIFF4 file has no container: it is a bare run of records starting with a BOF of type 0x0009, 0x0209 or 0x0409. So it never gets past the container step. The header comment even says that files of the Excel 2.x kind, which the export writes, are not read. I can spot these files from their first record type before trying the compound-file path, and send them to a separate entry point.

The old formats keep their few globals (CODEPAGE, FORMAT, XF, DATEMODE) among the cells, not in a block before the sheet. So I won't reuse `readGlobals`. The plain-worksheet loop will pass each top-level record through `readGlobal` and then `readCell`. It will track BOF/EOF depth so that any embedded substream is skipped. The BOF's kind word decides what to refuse: 0x0100 is an Excel 4.0 workbook of several sheets, and anything other than 0x0010 is a chart or macro sheet. The code page starts at 936, not 1252, because the export used GBK before it wrote a CODEPAGE record. To share the result and error plumbing, I'll wrap the two read paths in one `outcome` helper that takes the reading step as a function.

Number formats need the most care. BIFF2 cells carry no XF index. Instead they have three attribute bytes, and the format sits in the low six bits of the second. BIFF3 and BIFF4 XF records give the format index as the byte at offset 1. So `numberText` should take a resolved format index, and each caller resolves it: through `m_xfFormats` for BIFF3 onwards, straight from the attributes for BIFF2. Before BIFF5, FORMAT records carry no index; they are numbered by the order they appear in. BIFF2/3 use 0x001E with the code alone, BIFF4 uses 0x041E with an unused word first, and BIFF5 onwards keeps its index word. Every format a pre-BIFF5 cell refers to is written in the file. So the built-in date table must apply only from BIFF5 on, or a low format number would wrongly turn into a date.

Formulas differ by version. BIFF3 and BIFF4 use 0x0206 and 0x0406 and have no cache word, so the minimum size drops from 20 to 18. BIFF2 uses 0x0006 with the result at offset 7. Its text result follows in a STRING record of type 0x0007, a one-byte-counted byte text with no continuations. BIFF2 ARRAY and TABLE records (0x0021, 0x0036) may sit between the formula and its STRING record. I'll pull the result decoding into one `readFormula` that takes the offset of the result and the format. In `readCell` the formula type must be chosen by version, so that 0x0006 is never read as a formula in BIFF3/4.

The format allows 256 columns in every version. A column past IV means damage, and writing it would only inflate the sheet. So every cell, including each MULRK entry, will go through a `putCell` that refuses it with a message naming the column. BIFF2 cells and old XF/FORMAT records each get size checks and are refused when short.

Tests should build BIFF2, BIFF3 and BIFF4 worksheets record by record. They need to cover GBK texts, with and without CODEPAGE, and dates through ordered FORMAT records. They also need every formula result kind, including text through the STRING record, and formatted empty cells. Files from the program's own writer must read back. Truncated cells, missing STRING records, multi-sheet 4.0 workbooks and cells beyond column 256 should all be refused. The import dialog probably needs tests that exported goods and parties import back.